Resuming a seed run (or a sweep) from a checkpoint fails whenever the command line spells the run differently from the words recorded in the checkpoint, for example with its flags in another order, even though it describes the same run. A resume should be accepted when the given words mean the same run, and refused only when they actually differ. Re-reading the recorded words must not print the count-correction notices a second time.

Today resumeFrom calls checkResumedWords with the checkpoint file, the checkpoint run and r.checkpoints.words. That hands over the current command line's words exactly as typed, so any difference in spelling counts as a mismatch. Reordering "-b", "-t", "-s" and "-v" groups still yields the same SeedRun, so the comparison should be made on meaning. My plan is to prepend the program name to the recorded words and run them back through parseCommandLine into a fresh SeedRun. Then a sameRun helper compares batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval and seedFilePath, leaving out the checkpoint settings. When the two runs match, I pass the recorded words to checkResumedWords so its word check passes. Otherwise I pass the current words and the existing refusal stays as it is.

Re-parsing the recorded words can correct a negative batch count or cycle count again and print those notices a second time. So parseCommandLine takes a notices flag that defaults to true, and the resume path passes false. The sweep side needs the same treatment, with readCommandLine threading the flag through. A test should pin three cases: a resume whose flags come in a different order is accepted, a resume with a genuinely different seed is refused, and re-reading the checkpoint's words prints nothing to stderr.